Today a J1939 group's payload can only be described when it arrives wrapped in a completed message object. Callers that already hold a group number, a source address and the raw payload bytes also need the same readable description. They should get it without first building a fake message.

Right now DescribeJ1939 takes a TJ1939Message. If its State is not Complete, it returns an empty string. Otherwise it switches on m.Pgn over m.Payload. It reads m.Source only for the address-claimed case, where it chooses between "cannot claim an address: " and "address claimed: ". Everything else depends only on the group number and the bytes. So the decoding logic is really a function of those three values, and I want it reachable directly.

I'll move the switch into an overload that takes pgn, source and the payload vector, and declare it in the header next to the existing one. The message version stays as a thin wrapper. It keeps the Complete check and returns an empty string for any other state, so current callers behave the same. I'm choosing an overload over having callers fill in a dummy message, because then they'd have to set State just to get past the guard. The size checks, like p.size() < 8 and < 3, stay in place, so short payloads still give an empty string. A test should check that both entry points give identical text for a completed message, including the J1939Null source case. It should also check that the raw overload works with no message state at all.